When a take slot's entry (for example a short station jingle) has played and left the log, finding that slot again in a fresh playlist wrongly latches onto the jingle's twin that comes up later between other songs. The slot should count as gone in that case. It should still be found when a skip above it has shifted its start but its old following entry still follows it.

Today FindSlotEntry takes any row whose title and duration equal the slot's After entry as a candidate. It then scores candidates by whether Before follows and by distance from the old row. It never looks at start time, so a jingle that played and left is matched to an identical jingle forty minutes on, and the slot reports sfFound on the wrong row. Ordinary entry look-ups already go through FindEntry, which is being reworked so that the per-row test becomes CountsAsEntry. Under that test, an equal entry counts only if its old start or duration cannot be read, if it starts within its own duration of the old start, or if it still sits beside one of its old neighbours. Skips can shift an entry's start, so this neighbour rule is needed.

Rather than invent a separate rule for slots, I'll build a TEntryRef from ASlot.After, with the old row clamped to zero and Next set to Before's title when HasBefore. Then I filter candidates with CountsAsEntry, keeping the existing scoring. The test should pin both sides. In the first, the fresh log has the twin at 9:43 between Song 9 and Song 10, and the slot must come back -1 with sfGone. In the second, the jingle is shifted to 9:01:10, more than six seconds from its old 9:03:00 start, but Song 2 still follows, and it must be found at row 0.